The same Enter-key handling is copied into the key handler of each dialog: MainDialog, ConfigDialog, EdidDialog and QuadDialog. Enter clicks the focused push button, and with none it closes the dialog. The copies should share one implementation so they cannot drift apart. Each dialog should keep its current behaviour, including QuadDialog's exception for its layout buttons.

Today each dialog's keyPressEvent checks for Return or Enter with no modifiers other than the keypad modifier. If focusWidget() is a QPushButton it clicks it. Otherwise it calls accept() and returns, and any other key falls through to QDialog::keyPressEvent. QuadDialog differs in one way: an ImageButton counts as a radio button, so Enter on one accepts the dialog instead of clicking it. I will move this logic into a shared helper in a new ui header. The helper takes the dialog and the event, plus an optional flag that lets the caller veto clicking the focused button. It returns whether it consumed the key, and each override calls QDialog::keyPressEvent only when it did not.

A flag is a smaller seam than a callback or a subclass. QuadDialog computes it from its own ImageButton check. The modifier mask must stay exact. Tests should pin down the following. Shift+Enter passes through to QDialog. Keypad Enter on a focused button clicks it. Enter with no button focused accepts. In QuadDialog, Enter on a layout button accepts without clicking.